The simulated device has two problems that make it disagree with real hardware. With field mode 1, sending OcrStart while already in the whole-page preview leaves it stuck in preview, when it should move on to recognised text. Deleting a path it already deleted reports "no such file", which is misleading because some senders repeat a path in later frames.

In applyOcrMode, OcrStart picks preview whenever s.ocrFieldMode == 1. So a second OcrStart from OcrPreview lands in OcrPreview again, and recognition is never reached in that mode. The whole page is only meant to show first. I am adding a check that we are not already in OcrPreview, which means a repeat OcrStart goes to OcrText. The test sequence in the device test should pin this down: after SetOcrFieldMode(1) and an OcrStart into preview, a second OcrStart should answer 260402 then 260400. The mode change comes with clearing openFile, which stays as it is.

For deleteFiles, the device forgets which files it removed, so a repeated path is treated the same as one that never existed. I am keeping a QSet<QString> member of deleted paths, which needs the QSet include in the header. When a path is not found, I check that set and write a separate note, "already deleted". The removed count is not changed for repeats, so only real removals are counted.